When saving an exam session is refused, because the sessions table is missing or there is no database at all, the session list and the exam should look as they did before the attempt. No half-made session should appear in the list, the exam should not count as finished, and its question table should keep all its items. This needs a test to hold it in place.

The new test belongs in the StoredSession fixture. It starts an exam on disk and records how many items the question table holds. It then makes the store refuse the save in two ways. In the first, it drops the exam_sessions table so that SaveSession throws an ESQLiteException. In the second, it points ExamSessionsContainerLink at a TExamSessionsContainer built with a null database, which should make the save throw EZELException outright. After each refusal the test checks three things: the container's Count is zero, ExamFinishedFlag is still false, and, in the SQLite case, the question table's Count is unchanged. Together these pin down that the save does not half-happen.

I still need to check that SaveSession meets all of this. If it adds the session to the list or sets the finished flag before the write succeeds, or trims the question table before the write, I must either roll that back on failure or move the write earlier. At the end the test restores the link to FSessions so the fixture tears down cleanly. Related tests elsewhere check the busy and no-database messages the user sees.